The scalar tail of the band-turning step rebuilds a pointer to row 0 by subtracting `y * stride` from the band pointer, even though only rows `y .. y + rows - 1` of that band are ever meant to be read. That pointer can land before the buffer it came from. Rows should be addressed from the band's own start, with the turned output unchanged.

Today `TurnBand` calls `TurnMappedSamples` with `band - y * stride`, and the helper then adds `y * stride` back for each row in `y0 .. y1 - 1`. The two offsets cancel, so the rows actually read are correct. The trouble is the intermediate pointer. When `band` points into a buffer that holds only this band, subtracting `y * stride` gives an address before that buffer. Forming that address is undefined behavior in C++, even though it is never dereferenced. It also hides which memory the helper really reads. Moving the subtraction to some other spot would not help. The cleaner fix is to make the helper's contract say that its first argument is row `y0`, renamed to `firstRow`, and to index with `y - y0`. `y` itself stays absolute, because the destination column `height - 1 - y` depends on it. The comment has to state this new meaning of the first argument.

The arithmetic is unchanged: `(y - y0) * stride` with `y >= y0` gives the same addresses the old code reached. When `y0 == y1`, nothing is read. Any other callers of `TurnMappedSamples` probably pass a row-0 pointer and still need checking, because under the new meaning they would have to pass the row at `y0`. A test should turn a band starting at a nonzero `y`, held in a buffer just large enough for those rows. It should check the output against a reference rotation, covering the columns from `wholeWidth` to `width` that this path handles.